Saving a document writes over whatever is on disk at its path, even when another program has changed, moved, deleted or recreated that file since the document read it. That other program's work is then lost without warning. Only one document type guards against this, with its own bookkeeping. Every document should get the guard. If the file is not as the document last read or wrote it, the save asks before replacing it, and a No cancels quietly with no second error box. Names typed in different letter case should resolve to the file as the disk spells it.

Today `CDocument::OnSaveDocument` opens a `CSafeSaveFile` with plain `Open(path, modeCreate | modeWrite)` and nothing tells it what the document believes is on disk. `OnOpenDocument` reads the file and forgets about it, and `DoSave` calls `OnSaveDocument(name)` and then `SetPathName(name)` with the name exactly as given. The only protection against clobbering another program's edit lives in the talkwright document. It takes a `DiskStamp` before reading, keeps an `m_onDisk` map, overrides `DoSave` to note whether the Save As box chose the name, and makes `SaveWriter` build a stamp from the bytes it hands the archive. Other document classes get nothing.

I want the base class to hold that knowledge: `m_strKnownPath` and a `win32::FileStamp m_known`. I take the stamp in `OnOpenDocument` before the file is opened, so an edit made while we read leaves the stamp stale and the next save asks. I store both only once the read succeeds. `OnNewDocument` clears them. After a successful save I take `m_known` from `file.Written()`, the save helper's view of what it committed. That is better than the talkwright approach of stamping the archive's bytes, which described only what that one class serialised. With this in place, the talkwright-specific stamp plumbing, its `DoSave` override and the stamp in `SaveWriter` can all go.

At save time, `OnSaveDocument` decides whether the target is the document's own file. That means a path is given, the name was not picked in the Save As box, and `AfxFullPath` of the known path equals that of the target. If so, it passes `m_known` to `OpenKnown`; otherwise it passes an empty stamp. A name chosen in the box is different: the box itself is told of the known file through a scoped `win32::KnownFileForSaveBox`, so its overwrite question can say whether another program changed it. `DoSave` sets `m_bSavingChosenName` after the box returns and clears it after the save either way. How `OpenKnown` then treats a chosen name against an empty stamp still needs a look in the save helper, so I don't get a second question.

Errors need two adjustments. A No to the helper's question comes back as `ECANCELED`, and `ReportSaveLoadException` must return silently for it when saving, before the existing `ELOOP` link message. When `error.m_strFileName` is filled in, the report names that file, since it may be the disk's spelling rather than what was typed. On any failure, `m_known`, the known path and the modified flag stay as they were.

Names in other letter case are the other half. I read `file.GetFilePath()` right after opening, keep it in `m_strSavedPath` on success, and make it the known path. `DoSave` empties `m_strSavedPath` before saving and uses it for `SetPathName` when set, falling back to `name`. The header comments for `OnSaveDocument` and `DoSave` should describe all of this, and the talkwright `OnOpenDocument` and `OnSaveDocument` need trimming to rely on the base.

Tests should cover these cases:
- Open, change the file externally, then save: a question appears. No returns FALSE with no error box, and the file and modified flag are untouched. Yes writes the file, and a second save passes without a question.
- The file is deleted, or recreated, since the open.
- A change made during the read.
- A new document's first save.
- Save As to a different existing name.
- Saving under a name that differs only in case: the document's path becomes the disk's spelling.